The codepage readings test uses iconv as a reference. It gives no reading for bytes in code pages such as 1258 (Vietnamese) that use combining marks, because iconv holds a decoded base letter back. The test should get the right reference value for those bytes. It should also cover Hebrew (1255) and Vietnamese (1258), including ASCII letters, a precomposed letter, and a combining mark on its own.

Right now iconv_byte opens a converter to what is probably a little-endian 32-bit output. It feeds one byte, calls iconv once, and accepts the result only if the call didn't fail, the input was consumed (il is 0), and exactly 4 bytes came out. For code pages like 1258, iconv keeps a base letter buffered because a combining mark might follow and compose with it. So after a single call, a byte like 0x41 has been consumed but nothing is written yet. The length check then fails and the helper returns nullopt even though a valid mapping exists.

The fix is to flush. If the first call succeeded, I call iconv again with null input so it emits any pending character into the same output buffer. The existing length check then sees the flushed four bytes. For single-byte pages without buffering, the flush should write nothing and leave the result unchanged. A combining mark such as 0xCC in 1258 is probably emitted immediately with nothing held back, and it should read as U+0300 itself. I'll add table cases for 1255 Hebrew letters 0xE0→U+05D0 and 0xFA→U+05EA, and for 1258: 0x41→U+0041, 0xC3→U+0102, and 0xCC→U+0300. Together these pin down that both the buffered and the direct paths agree with codepage_to_unicode.